The event handlers, the MQ sender and the console test tool each keep their own copy of the device SDK's event records: hand-written structs, raw byte offsets, bare event numbers, and a separate car-type limit. These copies can drift from the SDK without anyone noticing, and a wrong offset or size here quietly garbles published messages. The wanted outcome: every consumer takes record layouts, sizes, event numbers and array limits from the SDK's own definitions. The handlers should publish the same JSON and log the same refusal messages as they do today.

Right now this notifier gets `ITSTrafficFlowReport` and `temp_humidity_report` from a private `event_records.h`. `car_types` walks `report.car_types` while `i < report.car_type_total && i < kMaxCarTypes`, which is a limit we keep ourselves. The traffic handler checks `size` against `static_cast<int32_t>(sizeof(ITSTrafficFlowReport))`, so it is checking against our copy of the struct, not the SDK's. The console tool is worse: it has raw offsets such as 48, 452 and 516, a record size of 548, event numbers 124 and 179, and a second `kMaxCarTypes = 32`. The main event dispatcher has its own list of event numbers. If the SDK changes, nothing fails to compile. Messages just come out wrong.

The fix is to include the SDK's `device_sdk_events.h` everywhere and remove the private copies. In this file I bound the car-type loop with the SDK's `MAX_ITS_CAR_TYPES`. The console tool gets its offsets from `offsetof` on the real structs and its events from the `WCM_` constants. Some names differ in the SDK, such as `HardDiskSmartMsg` for the disk smart message, and that code has to follow those names. I could have fixed the numbers in the private header and left it in place, but then there would still be two definitions that can diverge.

Since every handler is being touched anyway, I also want to pull the repeated boilerplate into a shared `handler_support.h`. Each null check is four lines of `ZLOG(kLogError, ...)` then `return 0`, and I want that as one `ZREFUSE(...)` that logs and returns 0. Each `add(obj, key, json_object_new_int(...), oom)` becomes `add_int`/`add_string`/`add_text`/`add_int64`. The size comparison becomes `record_len<T>()`, so there is one place for the cast. I will not change the message texts. The strings "zel_host == NULL", "_iLParam == NULL", "data == NULL || size != sizeof(ITSTrafficFlowReport)" and "jso_string == NULL" should appear in the logs exactly as they do now. The out-of-memory tags such as "is_error(jso_param)" also stay.

Now the edge cases. `car_type_total` comes from the device, so it can be negative or larger than the array. The old loop ran zero times on a negative count and stopped at the limit on a large one. Whatever `clamp_count` does, it has to keep both behaviours before I build a `std::span` over `report.car_types` from its result. I need to check that it floors at zero, because a negative number cast to `size_t` would be a disaster. `road_name` is a fixed-width device buffer that may not be null-terminated. It is serialized with `field_string` today, so I need to confirm that `add_text` reads it with the same width bound. The same goes for the console's `Kind::Text`, which no longer has 64 hard-coded in its name. I also have to confirm that `ZREFUSE` evaluates to 0, since callers treat that as "not handled."

Other places that have to change with this: the MQ sender's `send_message` and `create_connection` move to the same helpers. The connection settings `ip`, `username` and `password` go through `add_text`, which should probably stay bounded too. The dispatcher's `kTrafficFlowReport` and related constants get replaced by SDK values. `event_records.h` should end up with no includers, and I should grep for any left over.

For tests, I want the console tool's table to match the old numbers: `sizeof(ITSTrafficFlowReport)` at 548 and the offsets it used to spell out. That shows the SDK layout matches the offsets the console tool used to spell out. On the handler side, I want a traffic report with a negative total, one with a total above `MAX_ITS_CAR_TYPES`, and one with entries where `present <= 0`, and the JSON should be identical to what is produced today. A wrong `size` or a null pointer should still return 0 and log the unchanged message.